The black-box tests each build their own temporary working folder for the engine. Several test files do it by hand with mkdtemp, std::ofstream and remove_all, and two of them declare a private helper struct that differs from file to file in prefix and return type. This is duplicated and brittle. When an assertion fails early, the folder is never removed and stays in /tmp. We want one shared way to set up a working folder that always cleans up after itself, including in the console-game start-up echo test.

The start-up echo test creates a "vesk-echo-XXXXXX" folder under the temp path, checks mkdtemp with ASSERT_NE, writes vesk.rc through a bare ofstream, and runs the engine inside a nested scope. That scope makes the engine close before remove_all runs at the end. The trouble is that the one ASSERT in the scope, the wait_for on "white", returns from the test early when it fails, so remove_all never runs and the folder leaks. Other test files repeat the same pattern or keep their own WorkDir struct, and those copies differ: one write returns the path and one does not, and one read_text opens the file in binary while the other does not.

I'll use the WorkDir that is now shared through the common test header. It creates the folder in its constructor and calls remove_all in its destructor, and it provides file() and write(). I declare dir before the EngineProcess, so the engine is destroyed first and the folder is removed after it. That makes the nested braces unnecessary. The Options aggregate can be built inline as {args, 0, dir.path}. I still need to check that the middle field is the one a default-constructed Options would hold, and that work_dir accepts a filesystem::path or converts from one. In the shared version, write has to stay usable where its result is ignored, and the binary open makes no difference here even though the rc text carries an escape byte.

The test's assertions stay exactly as they are: each of the two sanitised messages shows up once, every line seen is printable, and quit ends with status 0. It is worth confirming by hand that no vesk-* folders are left in /tmp after a run in which an assertion fails.